The settings window and the keepsake book sheet open at fixed sizes, 560 by 520 and 900 by 640, whatever the screen. On a small laptop screen or a screen at twice the scale, they can run off the screen and hide their bottom buttons. Only the main window is cut down to fit today. These windows should fit the screen too.

Right now MainWindow::sizesFor works out the room on a screen itself. It takes the available area, subtracts kFrameWidth and kFrameHeight (16 and 48) for the window manager's frame and title bar, and keeps at least 1 by 1. Then it bounds 1240 by 800 and 940 by 600 to that room. SettingsView and KeepsakeView call setFixedSize with plain constants, so nothing limits them. I could copy the frame arithmetic into each view, but that gives three copies of the same margins. Instead I'll move it into a shared helper next to the palette, roomOnScreen, with the frame constants beside it. sizesFor calls that helper, and the two private constants in MainWindow go away.

I'll add a second helper, fittedToScreen. It picks the screen from the parent's window when there is a parent, because a sheet is placed over its parent. Otherwise it uses the widget's own screen, then the primary screen. If there is no screen at all, it returns the wanted size unchanged. Tests should check that roomOnScreen clamps to 1 by 1 and that fittedToScreen bounds the size to a small screen.